INI files saved as UTF-16 big-endian with their byte-order mark do not read at all, and files whose lines end in a lone CR read as one long line, so their sections and keys cannot be found. Windows reads both. Keys should read and write in UTF-8 (with or without mark), UTF-16LE and UTF-16BE, with CR LF, LF or CR line ends. Writes must keep the file's encoding, mark and line ends byte for byte. An edit should also not re-read every later line, because settings files can be large.

Today the document keeps the raw bytes and a vector of every line, each with its offsets and its decoded text. `parse` recognises FF FE as UTF-16LE and EF BB BF as a UTF-8 mark. Anything else, FE FF included, is taken as UTF-8, so a big-endian file turns into nonsense. `splitFrom` breaks lines only at LF and drops a CR that sits just before it. A lone CR therefore stays inside the line's text. That is why a file with only CR line ends is one line, and why `endForLastLine` has to give a last line ending in CR a CR LF. The line end for new lines is one flag: CR LF if any CR LF was seen, or if no LF was seen at all. Every write calls `splitFrom` from the edited line onward, which decodes every following line again, blank lines and comments included.

I will replace the `utf16` flag with an encoding of UTF-8, UTF-16LE or UTF-16BE. `unitAt`, `encodeUnits` and `decodeUnits` then switch on it, and in UTF-8 a unit is a single byte. That is enough for the ASCII characters that shape a line, since multi-byte UTF-8 never uses bytes below 0x80. The line scan stops at either CR or LF. CR followed by LF counts as one end; a lone CR or a lone LF ends the line by itself. For new lines I keep the first line end seen, not a CR LF-or-LF flag, so a CR-only file gets CR-ended lines.

For cost, I stop storing text for every line. I index only section lines and key lines, each with three byte offsets, and decode a line's text when a lookup reaches it. Whether a line is a section or a key is decided from its code units: skip blanks, then a `[` means a section, and an `=` anywhere means a key. All other lines are ignored. This test has to agree with `sectionName` and `keyValue`, because the write loop uses `pair->first` without checking it. I still need to confirm `keyValue` accepts every line that contains an `=`. On a write, replacing a value shifts the offsets of the entries that follow by the size difference, and an insertion shifts them by the inserted length. Nothing is scanned again. I chose this over keeping `splitFrom` and only making it smarter, because any re-split still walks the rest of the file.

The last line without a line end needs care. When a new section goes at the end, that open line first gets the file's line end. If the last entry ends exactly there, its `next` moves with it. When a key is added after the last key and that key is the file's open last line, the file keeps the shape Windows gives it: the old line gets an end and the new key gets none. Now that a trailing CR is a line end, it no longer counts as an open line. That retires `endForLastLine`. A lone CR directly before EOF or before text is a complete line end, so nothing needs patching.

Other places follow. The default document stays UTF-16LE with its mark. In `writable`, the unpaired-surrogate check now applies only to UTF-8. `find` walks entries until the next section entry, not until a separately computed `sectionEnd`.

Tests should pin a grid of encodings and line ends: UTF-8 with and without mark, UTF-16LE and UTF-16BE, each with CR LF, LF and CR. Reads must work, and after replacing a key, adding a key and adding a section, the bytes must equal the expected text in the same encoding. The old test that treated a trailing CR as part of a value goes. The round-trip case comment changes to say a lone CR ends a line among LF ends. The test helpers need a UTF-16BE builder, and the Wine comparison has to decode any encoding, compare it too, and split at any line end.